When I open an RTF file while on the My Forms tab, then go to the viewer holding a different document and save, the save quietly overwrites my form with the viewer's content. A direct save from the viewer must never write over a file opened into My Forms. It should ask for a name instead.

Today mnuOpen_Click sets DocumentPath to the opened file whether the file went into the My Forms editor or the viewer. SavetoDisk only falls back to mnuSaveAsRTFFile_Click when DocumentPath is empty. So after opening a file into My Forms and switching to the viewer tab, SavetoDisk writes the viewer's text straight to that path. I could clear DocumentPath when the file is opened into My Forms, but that would lose the path that names the form. Instead I'll have DocumentFiles remember the path of a file opened into My Forms in a new member, set after each successful open and left empty unless the open was on that tab. A failed open restores the previous path and returns early, so the member is left alone. SavetoDisk then treats a DocumentPath equal to it like an empty one and asks for a name.

When a save-as from the viewer succeeds, the viewer has its own file, so the remembered path should be cleared. A save-as of the user's form already clears DocumentPath. The test writes a form file and keeps its bytes. It puts other text in the viewer and opens the file from tab 5. It checks that DocumentPath names the file, then saves from tab 2 with the dialog cancelled. It expects a second file dialog and unchanged bytes.